The service keeps process-wide mutable state: a processor count that a setter overrides, an installed worker pool, and a global in-flight request counter. Code anywhere reads these through free functions, so tests and embedders cannot run two configurations side by side or reason about what a component depends on. The processor count, the pool and the counters should be passed to the code that needs them.

At present `imageWorkerCount()` clamps `ProcessorCount()` between 1 and the affinity-mask count. `ProcessorCount()` lives in health and returns whatever `SetProcessorCount` stored, or else the affinity count. `SetImageWorkers` and `ImageWorkers` keep the pool in an atomic global, and `engineMemStats()` reads that pool or falls back to `imaging::ReadMemStats()`. The health code, the server settings and the image controller's concurrency adaptation all reach into the same globals. The hidden coupling comes from those statics: the -cpus value travels through a setter rather than an argument, and a pool is "installed" instead of being handed over.

I want the worker-pool file to keep only pure helpers. `availableProcessors()` reads the affinity mask and returns at least 1. `imageWorkerCount(int processors)` clamps the configured count to between 1 and that figure. The installed pointer and `engineMemStats` go away along with the health include. Callers now pass the processor count explicitly: `GetHealthStats(processors)`, `serverSettings(o, processors, log)`. The image handler receives its services, including the in-flight counter, instead of touching a global. Whatever computed `engineMemStats` now probably has to ask the pool it holds directly, so those callers still need a look. A processors value of 0 or a negative one must still come out as at least 1. Tests should pin that `imageWorkerCount` never goes above the affinity count and never drops below 1.